Media files in the editor store can be uploaded by anyone on the LAN, and the bridge serves them back under its own origin. Today an uploaded HTML, SVG or XML file opens as a live page there, scripts included. Media must never run as a page in that origin. Images, SVG included, must still display normally when embedded.

Right now `FileLoader::serveMedia` looks up the row and sets `Content-Type` from `Lib::GetMIMEType(media.Name)`, or leaves it empty when the name gives no type. It then answers 200 with the raw data and nothing else. So a file named x.html or x.svg is handed to the browser as a document it will render and script. I don't want to refuse those uploads, and I don't want to rewrite their type to something opaque, because that would stop SVG from showing in an `<img>`. Instead every media response gets `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox`. These stop sniffing and scripting on navigation, and an `<img>` ignores both.

On top of that, document-like types get `Content-Disposition: attachment`. That covers html, xhtml, svg, xml, xsl and anything ending in "+xml". A small helper does the matching and cuts off any parameters after ';'. An empty or unknown type gets no attachment, but it still gets the other two headers. The helper compares lowercase literals, so I should check that `GetMIMEType` returns lowercase types for names like x.SVG. The test should cover .html, .SVG and .xml getting attachment. It should also check that a png and an extension-less name get none, and that all five carry nosniff and sandbox with status 200.